The measurement view can't load a saved construction history yet. Today it only knows how many measurements are loaded and which list rows are ticked. Users need to pick a history and get its measurement files, up to 800, listed with their remembered ticks. They also need to switch between the as-measured, Pm-corrected and STC-corrected views, and have the total of the ticked rows written back to the history's folder.

Right now the shared view state holds only MeasFileCount and the byte-valued DisplayTick vector, with entry 0 for the total row. That is enough to draw ticks but not to load a history. The loader reads the files and builds the four views, and the tab code lays them out. Both need shared knowledge of several things: the 800-file ceiling, the full paths in name order, and the folder the history came from, since MeasData.csv and CheckMemory.csv are written there. I'm putting the ceiling in one constant, MaxHistoryMeasFiles, so the file listing and the view sizing (entries 0 to 800) can't drift apart. MeasFilePaths is indexed i − 1 for measurement i, and MeasHistoryFolder stays empty when nothing is loaded.

The list handlers also need state that isn't there yet: the last pressed row (−1 for none), the column being edited, and a boolean copy of the ticks for the tick memory. A tick, tick-all or view switch can fire row events during a restore, which would recompute totals mid-load. To stop that, I'm adding plain re-entry guards rather than disconnecting signals: TickRestoring silences totals, and TickAllRunning or ViewSwitchRunning make a tick do nothing. The corrections raise StcCoefMissing and ModuleCompFlags, and the view switch reads them to refuse the STC view. Tests should pin down several things: the first 800 files in name order, and the tick memory ticking nothing when its line count isn't count + 1. Totals should also be computed only over the ticked rows.